The side browser panel is only a bare shell. It has a single "Media" tab over the clip view. Picking a tab does nothing beyond remembering its number. There is no way to add files, no folder header or Up button, and the panel draws nothing of its own. Swapping in a timeline never refreshes the clips. The panel should offer MEDIA, TITLES, TRANSITIONS and EFFECTS pages, a Browse/Create strip for titles, file and folder tools, and a choice of view size. It should also show the current folder's name. Without these the media browser is unusable.

Today the panel builds a plain QTabBar with one "Media" tab and a ZRBrowserIconView. selectTab only stores the page number in m_currentTab, and nothing is shown or hidden. setEngineOptions swaps the timeline pointer and returns the old one without touching the view. hideAllPreviews and slotNewProject are empty, and there is no layout or painting. The clip view is now a real page that emits folderChanged and folderNameChanged and offers refill, addClip, emitFolderState and folderUp, so the panel has to grow around it.

I'll use the skinned ZRTabBar for the main strip (skin set "capture_opt_tabs") and a second one for the titles Browse/Create strip (skin set "text_browse_tab"). The current tab then comes from m_tabBar->currentTab() rather than a copied integer that can drift. The four pages live side by side and showPage hides all but one. Effects and transitions get plain placeholder widgets. The titles page can be replaced later through setTitlesPage, which deletes the old one, reparents the new one, keeps the old visibility and redoes the layout. Routing the tab bar's selected signal back into selectTab(currentTab()) is simple, but selectTab also sets the bar's current tab when called from code. I block the bar's signals there so it doesn't call itself again.

The Up button is the awkward part. It should reach the clip view's folderUp only on the media page. It is also shown on the transitions and effects pages when m_inFolder is set. Instead of tracking whether a connection exists, selectTab always disconnects first and reconnects only on the media branch. That includes the early return when media is already visible, so the connection is never doubled. Out-of-range ids are ignored. In the destructor I disconnect the clip view from this, so its signals can't reach the panel while the panel is being torn down.

setEngineOptions with a null timeline now returns the current one and changes nothing. A real timeline sets the thumbnail size and refills the view. The size is the skin's small_icon layer size less 4 pixels each way, with 64×44 as the fallback before that reduction. Adding files does nothing without a timeline and switches to media first. The start folder comes from the last added file, then the media folder entry in the general settings group. Failing both, it uses the Movies location if that folder exists, else home. The dialog goes through ZRWindowServices. Each chosen file is remembered in the settings and passed to addClip with store set, without expanding lists.

Other parts: the four tool buttons other than Add (New folder, Copy, Paste, Remove) are handed to appState so other code can drive their enabled state, and Paste starts disabled. Big, Small and Details go in an exclusive button group with Small checked. The header band under the tab bar shows the folder name from ZRBrowserIconView::shownFolderName, placed after the Up button when it is visible. The header is hidden on the titles page. layOut puts the tools in a row, left and right, then the page area with a 5-pixel margin, and leaves the titles strip above the titles page.

Tests should pin down the following. Selecting each tab shows exactly one page, and the titles strip appears only for TITLES. Repeated media selections leave Up wired exactly once. A null timeline leaves the old one in place. The add-files start folder is taken in the order above. Entering a folder shows Up and updates the header text. Paste starts disabled and Small starts checked.